The Links options page has an "Example:" group, but nothing in it shows how links will be marked, so the user cannot see the effect of the chosen border, line style and colour. The page should draw a live example of the marking in that area, with the homepage and email example texts wide enough to fit. The real-window settings test should open the Links page with a visible marking, so that its captured picture actually contains the example.

The real-window test starts the display, sets up a scoped test home, launches the settings program and visits each page. For each page it checks that the captured picture is larger than 1000 bytes and differs from every earlier one. On the bookmark page it also checks the stored value before pressing alt+b and alt+a. The Links page will now paint its marking into a custom area inside the "Example:" group, placed at 64,128 and 140 by 42. With default settings, though, there may be no marking to see. So before launching the child I write registry DWORDs for LinksAuto, LinksBorder and LinksLineStyle, choosing dashed frames. I need a small store helper beside stored. It writes under the same Software\Vellacor\Quillon key and must run after scoped_test_home exists, so the values land in the test's home rather than the real one; I still need to confirm how that redirection works. It must also run before the child starts, since the page reads the settings when it initialises.

Since the test now seeds registry values, I'd rather not assume that an untouched value reads as "0". stored returns an empty string when the value is missing. The real precondition is only "bookmark not yet on", so the check becomes not equal to "1". On the page side, the colour dialog setup moves into a shared helper that keeps CustomColorTable, and the example text widths grow to fit the drawing.